The game's command-line parsing quietly ignores options it doesn't know. A typo such as "--nwe" is accepted silently, so the game starts in a mode the user didn't ask for. An unrecognised option should instead be reported on standard error, and the program should exit with a failure status.

Right now the argument loop tests each argument in three independent checks. Display options add a config override, "--new" sets fresh, and anything not starting with "--" becomes save_file. An argument beginning with "--" that matches none of these falls through every test and is dropped. That is why a misspelt option does nothing visible. I'll make it one if/else chain so that each argument lands in exactly one branch. The final else prints "unknown option '...'" to stderr with fprintf, which needs <cstdio>, and returns 2. It runs before GameManager::startUp, so nothing has been started yet. A bare "--" also begins with "--", so it counts as unknown, while a single-dash argument still becomes the save file.

The other examples (showcase, maze, catch) get the same treatment. Each accepts only the three display flags and rejects everything else. Worth testing: an unknown "--x" exits with status 2 and the message, "--new" plus a file name still parse correctly, and a display flag still applies its override.